When the measuring tool runs with standard error attached to a terminal, it needs to show a progress bar for each file while it reads. Long files currently give no sign of progress. The bar must be erased when the file finishes, so the terminal stays clean and the report on standard output is left intact.

An existing test, NoProgressBarWhenStandardErrorIsNotATerminal, pins down that with a non-terminal stderr the tool exits 0 and writes nothing there. The other half of that behaviour is still needed. On a terminal, each file gets one bar line, redrawn in place with a carriage return. It shows the file path, a 30-character bracket of '.' that fills with '#', and a right-aligned percentage. When the file is done the line is cleared with "\r\033[K" so the report is not mixed with leftover bar text. Whether the tool checks stderr with isatty is something I still need to confirm in the tool's source.

The test needs a real pty, so I run the tool under script(1) with -qec, send stdout to a file, and capture what script echoes. The WAV has BlockFrames*2*700 samples and should give 700 blocks, which is enough for the bar to move. I check for the 0% frame, the 100% frame followed by the clear sequence, and "700 blocks" in the report file, which proves stdout stayed separate.